Saving an opened RTF document in place quietly drops anything the RTF writer cannot keep, such as hidden text or section breaks. Before overwriting, the editor should tell the user what will be lost and offer a copy or saving anyway. Plain-text saves should also stop writing object placeholder characters for pictures.

Today save() only refuses while a save is running, while the save navigation is up, or while the document is still loading. Then it goes straight to writing. Whatever the reader found but the writer cannot reproduce is lost without a word. The controller will hold a summary of that loss in m_unkept, set by the loader through setUnkeptContent. So save() needs one more gate: confirmUnkeptContent(). It shows an alert offering Cancel, Save a Copy (the save screen) and Save Anyway, and remembers acceptance in m_unkeptAccepted so the user isn't asked again. Once finishSave succeeds, the file holds exactly what the editor wrote, so m_unkept is cleared and later saves don't warn. Separately, the SaveTxt branch writes toPlainText() as it is, and that carries U+FFFC placeholders for images and kept objects into the .txt file. I'll strip QChar::ObjectReplacementCharacter there.

Tests should press each alert button and check whether the file was overwritten and whether the save screen appeared. They should also check that a rich file with nothing unkept raises no alert.